Every caller that wraps a cursor in a TnxSqlTableProxy, or opens a table with TableByName, has to pass a leading nullptr that nobody uses. This clutters the tests, the harness and the benchmarks. Drop the dead first argument so call sites name only what matters.

Today the test that checks a prepared join sees rows added between executions builds its result reader with platform::create<TnxSqlTableProxy>(nullptr, proxyDb, cursor, u"result", nxString(), somReadOnly, false). Every other call site I know of does the same. That includes the shared SqlHarness, the group and select tests, the engine's Read and DeleteLive, and the benchmark readers. The TableByName calls in the benchmarks also pass nullptr first. Since the argument is always null, it looks like a leftover parameter that carries nothing. The constructor and TableByName signatures lose it elsewhere, so each caller has to drop it in the same change or it won't compile.

Here the fix is mechanical. The arguments shift left and now fit on one line. proxyDb, the cursor cast, the name, the mode somReadOnly and the final false all stay in their order. No behaviour should change. The existing loop counting rows through First/Eof/Next is the test, and it should give the same counts as before.